The benchmarks compare the current move generator against two older figures, but only one of those old generators has its perft counts checked in the tests. The generator that the present one replaced should also be verified against the published perft counts, so its benchmark figure can be trusted.

The test file already has ReferencePerftCountsAsPublished, which checks reference::Perft against the published counts. These are depth 6 from StartPosition64 for English, Russian and Brazilian, giving 36768, 37986 and 37628, and depth 5 from StartPosition100 for International with the extra flag set to true, giving 27117. The benchmarks also time a copy of the generator that the current one replaced. Nothing checks that copy, so if it drifts, its timing figure could come from a generator that no longer produces correct moves.

I will include the header for that copy, sets_movegen.h, which probably exposes a reference_sets namespace with the same Perft signature. Then I will add a sibling test that asserts exactly the same four counts, so both old figures are anchored to identical published numbers. Using the same positions, depths and rule sets keeps the two tests directly comparable. I still need to confirm that the header's Perft really takes (board, side, depth, game type, flag) in the same order, and that the build target for this test compiles and links the sets generator's source.